The source tree's formatting has drifted. Some one-line helper functions are spread over four lines, several calls run past the project's line width, and wrapped arguments are indented in different ways from file to file. Comment columns and include order are also uneven. Reviews end up full of whitespace noise, and any automatic format check would flag these files.

I want the whole codebase brought to one consistent style, with short functions collapsed, long lines wrapped, and continuation arguments aligned the same way everywhere. Nothing may change in behaviour or output. This is layout only.

Right now this file mixes conventions. Tiny helpers such as byteOf, luminance and warm each take four lines for a single return statement, while neighbouring code keeps short bodies on one line. A few calls are too wide for the limit everything else respects. These include the ternary inside setStrokeColor in scratches, the setFillColor ternary in dust, and the fillGradient calls in mosaicTiles and thumbnailPhoto. Where arguments already wrap, as in the curveTo calls, drawLinearGradient in blackBoard and the first fillGradient in thumbnailPhoto, the continuation is indented by a fixed four spaces rather than lined up under the opening parenthesis.

The cause is simply that the code was written and edited by hand without one formatter pass over everything. Each author's habits stuck. The other files I'm touching show the same pattern. They have over-wide drawText and writeAtomically calls, long declarations such as dataForSaving, override bodies crammed onto one line, trailing comments at uneven columns, and an include list with functional ahead of filesystem.

I'd rather run the project's formatter over the whole tree in one sweep than hand-fix individual lines. Hand edits would reintroduce drift the next time someone touches the file, and a single mechanical pass gives one rule for wrapping, alignment and short-function collapsing. I considered relaxing the style instead, with a wider limit or fixed-indent continuations, so fewer lines move. But the aligned-to-bracket form already appears in parts of the code, so it is the convention to converge on. Doing it as its own whitespace-only change keeps later functional changes readable.

The formatter has a couple of quirks I have to accept or consciously work around. In one test, the declaration of two stat structures with empty braces comes out split awkwardly across lines, because the formatter treats the braces as a struct body. That looks odd but means exactly the same thing. I probably want to keep it rather than sprinkle formatter-off markers. Realigned trailing comments shift position without changing text. Sorting includes is only safe where no header depends on being included first; that probably holds for the standard-library headers here, but it still needs a look if any project headers get reordered.

Nothing else needs to change semantically. No names, signatures, default arguments or literals move. That means the parameter defaults on addPhoto, the constructor initializer in PhotoManager, and the gradient stops and coordinates in the drawing code all stay as they are. Every edit should be confined to whitespace and line breaks, so the compiled output should be identical. I should check that no macro or string literal got split in a way that alters it.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones whose expectations sit next to realigned comments, and the generated images should stay byte-for-byte the same. That covers the lookup tables from lookupTable, and the dust, scratches, mosaic, blackboard and thumbnail textures. Beyond that, the useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That way this cleanup stays done instead of eroding again.